The generated game levels are not checked for the models the inventory ring draws. A ring model whose animation has too few key frames, the wrong frame rate, or a frame offset out of line with its model can ship unnoticed and only shows up as a broken ring at runtime. The level test should catch this, for the title level and for ordinary levels.

The level test in GeneratedGameTest already checks things the code assumes, such as model depth and the identity row of the shade table at index 16. It says nothing about the models the ring uses. The ring probably steps through each model's first animation frame by frame, so it needs a set number of key frames stored one after another from the model's frame offset. The title level uses a different set of ring models than the other levels, so I pick the expected list based on whether number equals content::kTitleLevel.

For each expected type I look up the model with std::find_if and assert that it exists, so a missing model fails clearly and is not skipped. Then I take level.anims[firstAnim] and check three things: lastFrame - firstFrame + 1 equals the expected count, frameRate is 1 (one stored frame per step), and the animation's frameOffset equals the model's frameOffset. For ordinary levels the frame counts I use are 30, 25, 1, 12, 26 and 20, and for the title level 30, 1, 1, 1 and 1, and they have to match what the ring code steps through. The generator probably needs a look to make sure it writes these animations this way.